If crvcompress is interrupted, for example with Ctrl-C, partway through a run, it can leave its half-written temporary files next to the user's data. The tool should clean up after itself, leaving no stray partial files when it is stopped early.

Today main parses options, handles the version request, builds the plan with MakePlan, switches the standard streams to binary and hands everything to RunAll with a Reporter. Nothing arranges cleanup on an interrupt, so a signal arriving while an item is being written kills the process with its temporary output still on disk. I'll add a call, RemoveTemporariesWhenInterrupted from a new temporaries header, that probably installs the interrupt handling. I place it after the early return for the version request and before MakePlan, so it is in force before any work that might create temporaries. Doing it once in main is better than guarding each writer in the runner, because an interrupt can arrive at any point.

Checking this by hand is racy, so I'll also add a test seam, HoldForTest(kHoldAfterPlan), right after planning. A test can then pause the process at a known point, send the signal and check that no temporary files remain. The seam probably does nothing in normal use, which I still need to confirm. The real test should also interrupt the process mid-compression to make sure partial outputs are removed while completed ones are left alone.